When the HTML pedigree page is generated in a language other than the one the program is showing, its captions come out in the program's language instead of the page's. The page should use captions from the page's own chosen language, so that exported pages read consistently.

Right now the HTML helpers get captions either through htmlBenutzerfarbe, which asks the catalog for a fixed caption by language name, or, for the ancestors, through htmlAhnen, which takes a languageNumber. Nothing gives the page writer a general way to look up a caption tag in the page's language. Code that builds the page probably falls back to whatever the catalog returns for the running language. I'll add a small factory next to htmlBenutzerfarbe. It computes app::languageOffset(languageNumber) once and returns a closure that adds that offset to a tag, reads katalog.record, and returns FeldName or an empty string when no record exists. This keeps the offset arithmetic in one place, so callers don't each redo it.

The closure captures katalog by reference. Callers must keep the catalog alive while they use the function, and the header comment should say so or callers should know it. An empty string for a missing record is the edge case, and callers may want their own fallback. The call sites in the page writer, which now also has THTMLINI::seite, still need switching over. A test should check that a tag resolves to the record at tag plus the language's offset, and that a missing record gives an empty string.